Texture registration in L3DDevice is done by a free helper hidden in an anonymous namespace. Callers have to pass the device's own texture registry and the device pointer by hand, even though both always belong to the device doing the calling. This makes the helper awkward to reuse from other L3DDevice code or other translation units, and it puts the device's internal bookkeeping in two places. Registration should be part of the device itself, able to reach its own registry directly, and behave exactly as it does today for render-target and managed textures.

Right now an anonymous-namespace function, registerTexture, takes the registry list, an owner pointer, the D3D texture and a name. It creates an rcptr<L3DTexture> with one handle and sets owner, texture and name. A null name is copied as an empty string through DstrCopyN, bounded by the size of the name field. It also sets the level count from GetLevelCount, wraps the texture in an rcptr_holder, and pushes that holder to the back of the list, keeping the returned node. Both callers, _CreateTexture and CreateTextureBack, pass m_textures and this. That is redundant. The free function exists only because it sat outside the class, and it is the reason callers must thread state in by hand.

I'm turning it into a private member, _RegisterTexture(d3dTexture, name). It reads m_textures and this directly, and its declaration goes in the header next to _ReleaseList and _Report, with the descriptive comment moved there. I could have kept the free function and just made it a friend, or written a thin member wrapper around it. But then the registry parameter would remain as a way to put a texture into the wrong list, which has no use. The body stays the same apart from where owner and the list come from, so the order and content of the registry should not change. Both call sites switch to the new name. After the call they still set kind, width and height the same way as before.

The edge cases are unchanged: a null name, the texture being appended at the end of the list, and the node being kept for later removal. In the header the parameter type is spelled d3d9::IDirect3DTexture9, so I need to check that the source file's unqualified name resolves to the same type. A test should create a texture of each kind and then check four things: owner equals the device, the level count matches, FindTexture locates it by name, and the newest texture sits last in the registry.